The transfer options row in the table manager window builds its "Copy primary keys" and "Upper-case names on DB2" check boxes with two near-identical blocks. Each block sets a caption, object name and tooltip, restores the check state from a stored "1"/"0" setting, and writes the setting back on toggle. The repetition makes it easy for the two to drift apart, for example a wrong setting key copied into one handler. I want these on/off options built one consistent way, with no visible change to captions, tooltips, object names or stored values.

In buildOptionChecks, copyKeys_ and upperCaseNames_ are each created by the same sequence. A new QCheckBox gets its caption, an object name from the object_name constants, and a tooltip. It is checked when settings.read of its key equals "1". A toggled connection captures settings by reference and writes "1" or "0" back. The only differences are the texts and whether the key is kCopyPrimaryKeysSetting or kUpperCaseDb2NamesSetting. matchingTypes_ differs because it stores "matching" or "text", so it stays as it is.

I'll put the shared sequence in a local lambda. It takes a caption, an object name, a tooltip and a SettingKey, and returns the configured box. A member helper would also work, but the pattern is only used here, and a lambda can capture this and settings directly. The inner toggled lambda has to capture the key by value, because the outer parameter is gone once the helper returns. settings is still captured by reference, as it was before. That reference is probably valid for the window's lifetime, since the existing handlers already rely on it, but it is worth a look. The caption and tooltip are plain string literals, so they are converted with QString::fromUtf8. The object-name constants are const char* and keep going through fromLatin1.

Behaviour must not change. The upper-case tooltip has to read exactly as before, including the escaped quotes around orders. It gets split across adjacent literals, so I have to check that the space between "no" and "quotes" survives the split. The loop that adds matchingTypes_, copyKeys_ and upperCaseNames_ to the row, and starts a new row before upperCaseNames_, stays untouched. It still gets the same pointers.

A test should find each check box by object name and confirm its caption and tooltip. It should seed the setting with "1", build the window, and assert the box starts checked. Then it should toggle the box and assert the stored value flips to "0" under the right key. Toggling one box must leave the other box's key alone, which catches a mix-up of captured keys.